Saving a frame as PNG reports only true or false. When it fails, the caller has nothing to tell the user beyond "not saved": a missing folder, a permission problem, a full disk and an out-of-memory bitmap all look the same. Worse, if the disk fills partway through, the save can leave a truncated PNG behind that looks like a real screenshot or capture. Callers such as the viewer's screenshot key and the capture tool need a human-readable reason when a write fails, and a failed write must never leave a partial file on disk.

Right now writePng allocates a 24-bit FreeImage bitmap, copies the rows in with the channels swapped, and hands the path straight to FreeImage_Save. It returns that call's result and nothing else. FreeImage does its own file I/O there, so I can't see errno when the file fails to open, and I can't tell whether every byte made it out. A short write, most likely from a full disk, can leave a half-written PNG in place with no message at all.

I'll keep the bool return and add an optional `std::string* why` that defaults to nullptr, so existing callers still compile and new ones can ask for the reason. A small lambda fills it in and returns false. For I/O I'll have FreeImage encode into a memory stream with FreeImage_SaveToMemory and get the buffer back with FreeImage_AcquireMemory. Then I write it myself with fopen and fwrite and check fclose. That lets me compare the written count against the size and report strerror(errno) when the open fails. I save errno right after fwrite, before fclose can overwrite it. If the write or the close fails I remove the file so nothing truncated stays behind. I unload the bitmap straight after encoding and close the memory stream on every path, including the failure paths. A bitmap allocation failure gets its own message with the dimensions in it.

The header comment has to describe `why` and the removal. The capture tool and the viewer's F12 handler should probably pass `why` through, but each needs a look. A test should check that an unwritable path such as a nonexistent folder returns false with a non-empty reason and leaves no file. A normal save should load back as a PNG of the right size.